The login page gives no feedback while the bot starts or stops. A new owner also gets no guidance on which fields to fill before pressing "Start Bot". When the privilege password comes from the environment variable CORVANE_PRIVPW, the Login PW field looks as if it matters, but it is ignored.

Wanted: the page says what a start or stop is doing. On a first start it explains what to fill in and what "Start Bot" does. When the environment supplies the password, it says so.

Today the login page's header exposes only SetRunning(bool) for engine notifications. It has Start, Stop and Debug buttons and the input fields, but no label anywhere for status or guidance. So a start from this page, or from autostart, looks idle until the engine reports running. If the owner presses Stop during a start, nothing tells them whether it took.

I'll add three labels: status_ below the buttons, firstStartNote_ at the top, and passwordNote_ inside the Authorization group. The Authorization group's form moves into a vertical layout so the note can sit under the fields. The page needs to know more than running_. SetStarting(bool) tracks whether a start is under way, with starting_ and stopping_ flags, so Stop pressed mid-start is remembered and not lost. UpdateStopButton() keeps the Stop button's state consistent with those flags rather than spreading the logic over StartBot and StopBot. passwordFromEnvironment_ records that CORVANE_PRIVPW was set at startup. Store must then leave the stored password alone rather than overwrite it with the unused field. Whoever opens the window should call ShowFirstStartNote when there is no prior configuration. The screenshot tour probably uses a first-start check on the window for this.

The labels use plain text format so arbitrary server messages can't inject markup. Accessors for all three labels let tests check them. Tests should pin down these cases. The first-start note is hidden by default and visible after ShowFirstStartNote. The password note appears only when the variable was set. The stored password is unchanged in that case. Status text follows a start, a stop, and a Stop pressed during a start.